The card the output folder was chosen on is held as hidden global state behind free functions, so each setup page silently shares it. Each page that writes to the output folder (main setup, camera setup, wireless send) should be handed that card explicitly by whoever opens it, the navigator for the run. Any page that writes or browses should still refuse to write once that card is gone.

Today DlgMainSetup sets the output folder through the free function SavePath_Choose, both in runOpeningSequence on first opening and in setFolder, where the card's volume is retaken even for the same folder. Other pages check SavePath_RefuseGoneCard before Generate or Default. That state is implicit and global. It ties every dialog to one hidden object and makes it hard to give a test its own card. I'm replacing it with an OutputCard object passed by reference. DlgMainSetup takes it in its constructor and keeps it as m_card. Its two choose calls go through m_card.choose. A reference fits, not a pointer: a page without a card makes no sense, and the navigator outlives the dialogs it opens.

The same needs threading into DlgCamSetup, WinSendParamSet and SavePathBox, whose Browse also chooses anew. Their refusal checks become m_card.refuseIfGone. The free functions leave the save-path header. Every caller that constructs these dialogs probably needs updating to pass the navigator's card, and that still needs a look. A test should build DlgMainSetup with its own card and confirm that setFolder records the folder on it, including when the same folder is chosen again.